The parameterized zip writer failure tests currently report as index-suffixed names, and a failing case prints its parameter as raw bytes. Each case should instead be named and printed by its short description, so a failure shows at once which scenario broke.

Right now `zip_writer_failure` is instantiated over a set of `failure_case` values such as "no directory", "full disk", "flush" and "bad sector". It has no name generator, so googletest names the cases by index. Nor is there a `PrintTo` for `failure_case`, so failure output probably falls back to a byte dump of the struct. Reading either means counting back into the value list. The struct already carries a human description in `what`, and that is the natural label for both.

I will add a `PrintTo` overload next to the struct that writes `c.what`. I will also pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, copying `info.param.what` and replacing spaces with underscores. I derive the names from the data rather than keeping a separate name table, so new cases get names automatically. Test names must be alphanumeric or underscore, and the current descriptions contain only letters and spaces. Any new case must keep that rule and stay unique. The cleanup_stuck suite gets the same treatment, where names depend on the `errors` field. To check, I will confirm the listed test names read "full_disk" and the like.